After a menu filter or drill starts a new set during a test, the score counts are kept. The per-position "answered" marks are not. A question the user already answered shows no "X", and answering it again can count it a second time. Each question should count once per session, wherever the new set places it.

Today UpdateDisplay sets lblX from IsAnswered(CardPosition()). That is a per-position mark, and a new set wipes it. The Mark rows also mark positions of earlier sets, so they cannot answer the question either. The result is that after QuestionsDisplayLevel2QuestionsOnly keeps the score at "3/0/3/100", the question at position 1 was already counted but shows a blank lblX. I want lblX driven by whether the question itself has counted in the session (CardCounted), independent of its position. Keying on position is what breaks across sets.

In this test I assert that the card shows "X". Picking 'B' should then leave the score box unchanged, which pins down the no-double-count behaviour. Other tests change along with this. The resume-at-size test checks lblX rather than IsAnswered. The new-start road test expects "X" and unchanged stored counts for roads that keep the 0/4/3 counts and land on Alpha question 1, 2 or 3. A question never answered in this test still shows a blank lblX.